Esc does not behave the same in every window with a long run. In the reducing window (TForm2) Esc stops the search, but in the spreadsheet import window (TForm8) it does nothing while rows are going in, because the exit button is disabled then. Esc should stop any long run, just as closing the window does.

Right now TForm2 overrides keyPressEvent itself. While reducing is set, a bare Esc sets stopRequested and returns, and any other key goes to Form::keyPressEvent. The base handler either closes the window or clicks the exit button if that button is visible and enabled. If the exit button is disabled, as it is during a long run, Esc does nothing. TForm8 has no override of its own, so Esc is ignored during an import, even though its closeEvent already treats closing as "取消". I will move the fallback into Form: when there is an exit button but it is disabled, Esc calls reject().

TForm2::reject already turns reject into "stop" while reducing, so its keyPressEvent override and its declaration in the header can go. The QKeyEvent include can probably go as well. The comments on TForm2::reject, TForm8::closeEvent and setExitButton need to say Esc. TForm8 probably depends on QDialog::reject going through close() to reach its closeEvent; I still need to check that. The import test should be made data-driven: button, Esc, and closing the window should each stop after the current row and keep the rows already stored.